The music thread and the sound server's client thread still wake several times a second during playback. I want them to wake less often. Stopping a song must still silence the sound server's sink promptly, and I want to know how long that actually takes.

Today the music thread hands the sound server a block of 4 × BlockFrames at a time, 186 ms, into a 743 ms buffer. By that comment, it and the server's client thread each wake about five times a second. I am doubling StreamBlockFrames to 8 × BlockFrames, so each block is 372 ms and the buffer, still StreamBufferBlocks = 4 blocks, reaches 1.5 s. A deeper queue raises the risk that a stop leaves sound playing. The existing promise is that queued audio is dropped at once, and the test in SoundServerTest has to keep holding the code to that.

That test waits for the sink to go quiet after StopPlaying. I now measure recentLoudness over a window of 20, probably milliseconds, so a short tail of earlier sound cannot count as quiet. The test should still fail if the sink keeps sounding after a stop. I also record stop_to_quiet_ms with RecordProperty, leaving it unjudged because the machine is shared and timing would flake. The figure includes the recorder's own delay. I still need to check what unit recentLoudness takes.